The print run reaches into other windows' widgets for its settings. It gets the waybill printer name, the two offsets, the copies count and the vertical height scale from the printer dialog's boxes, the waybill menu's copies box and the print-item panel's scale box. Each of these goes through getters and setters on the printing host. The settings should live in one place that the run reads and writes, and the windows that edit them should show whatever is set there. The run should stop depending on other windows' text boxes, and testing it should stop needing those boxes.

Right now MainPrintingHost implements a string of overrides for PrintingHost and OffsetPanelHost that only relay widget text: waybillPrinterCaption, setWaybillPrinterCaption, offsetBoxUp and offsetBoxLeft, setOffsetBoxes, copiesText and setCopiesText, heightScaleText, waybillPrinter, setPrinterOffsets, and setHeightScale. They read or write Print_DJ_Text, Print_BJ_Text, Print_DJx_Text and Print_BJx_Text on Form_PrintSet, Text_print_fs on the preview menus, and Text_print_height_bs on the print-item panel. waybillPrinterCaption even has a special branch. When the dialog is not yet loaded it reads the first line of the startup file, so the dialog isn't built just to get a name. I could keep adding relays like these, but the settings are data, not UI. So I am moving them into a PrintOptions object owned by Form_Main, and the windows will display it. setOffsets takes twips, and the dialog works out the millimetre boxes itself. That replaces setPrinterOffsets, which made the caller pass both twips and mm.

Because of that, these members leave the host header and its implementation, and the includes that only they used go too. The includes for the startup files, TextFile, ProgramFolder, OffsetsFile, PrintItemPanel, PreviewMenus and QLineEdit are no longer needed. The class comment should say the print options are separate. The PrintingHost interface also loses these methods, so its fakes will hold a PrintOptions instead. OffsetPanelHost's own declarations probably need the same pruning; I need to check that. The test should set values on the options and check that the widgets reflect them. Printer name goes to the dialog, offsets 283/-57 show as twips and as 5/-1 mm, copies go to Text_print_fs, and scale goes to Text_print_height_bs. The early read of the printer name, before the dialog exists, is now the options' job, so I need to confirm it still avoids building the dialog.